Two passport tests, one for the CLI and one for the dialog, each hand-write the same steps to make a modified copy of a saved settings file: read it, substitute one value, write a new file. The tests should share this helper instead, so they stay short and consistent.

Right now RefusedFilesSendNothing opens the saved SLT file with QFile, asserts the open, and reads it all. It then opens wide.json for writing, asserts that open too, writes the text with "\"value\": 480" replaced by "\"value\": 1000", and closes it. The dialog test's RefusalsSendNothing does the same with the TRV file and 850 to 8500. So the helper I want lives in a shared support header next to CliRun.h and SimFixture.h. It takes a source path, a destination path, and the from/to byte strings, and returns bool, so each call site becomes a single ASSERT_TRUE. That keeps failure reporting inside the test body. A void helper with internal ASSERTs would only return from the helper, not from the test.

The helper must return false if either open fails, and should probably also fail if the write is short. I'm unsure whether it should fail when the pattern never matches. Failing there would catch a silent no-op where the "wide" file equals the original and the refusal check passes for the wrong reason, so it is worth considering. Afterwards, QFile may no longer be needed in these files, but each file's other uses need a look before any include changes.